Every machine's art program repeats the same boilerplate in its main. It fills in a MachineArt field by field and writes its own lambda to run the board, reels, display and sound makers. The no5 program also carries its own sort, which puts pictures in id order ahead of the waves so the output matches art.rc. The no4 program needs the same ordering. Each program's main should shrink to a single readable call, with that ordering shared instead of copied.

Right now the no5 main builds a MachineArt by hand. Its make lambda runs makeBoard, makeReels, makeDisplay and makeSounds into a scratch ArtSet. It then stable-sorts the files so non-wave files come first and the rest are ordered by std::atoi of the name, and appends the files and problems to the output. That logic lives only here, and it needs <algorithm> and <cstdlib> in this file. The no1, no2 and no3 programs just call their families in turn. No4 splits its pictures through Sheets and then adds the sounds.

I'll move both patterns into the driver as composers that turn a list of families into one family. One runs them in order. The other collects them, sorts pictures by id with the waves last, and keeps the order stable for equal ids. The driver also gets a machineArtMain overload that takes model, name, make, boardWithPaths and previews directly, so each main becomes one call. In the shared sort I'll use extensionOf and idOf rather than a substring search and atoi, so a name that merely contains ".wav" isn't treated as a wave. That could change the order only for odd names. No4 moves to the id-order composer too. A test should confirm that no5's and no4's written sets and art.rc are unchanged, and the existing no5.ArtUpToDate check should still pass.